The BudgetSheet tests check whole rows cell by cell. A single row can take two to five separate assertions on the number, operator, input and result columns, with blank lines and comment-only lines between them. That makes the tests long and harder to scan. Worse, a check can skip a column, so a stray value in an unchecked cell goes unnoticed. I want each row, or each short run of results, checked in one readable comparison that covers the whole row as the user sees it. The behaviour tested stays the same.

Right now the tests read the sheet through `s.cell(row, col)` one cell at a time. The reset test builds a four-element QStringList for row 0 and then loops over rows 1 to 25. Each iteration makes one assertion for the number and another that checks Op, In and Res are empty, joined with `&&`. The example test checks `cell(12, In)` equals "7" and, later and separately, that `cell(12, Res)` is empty. The pending-row test checks four scattered cells across rows 1 and 2, then row 25's operator and input, then row 10's result and number. The file already has a `column` helper that collects one column over a range of rows, so vertical runs are easy to compare. Nothing does the same for a row.

The fix is a small `line(s, r)` helper next to `column`. It returns column 0, Op, In and Res joined with '|'. A whole row then becomes one string, so "12|+|7|" says at once that row 12 has its number, a plus, an input of 7 and no result. A failure prints the full row, not one bare cell. I thought about returning a QStringList and comparing it against lists. Strings are shorter to write and print better in gtest output, and a '|' can't turn up in a number or an operator here. Nearby helpers already join values this way: the new shared row reader for SQLite joins values with '|' and rows with ','.

The rewrites should be careful not to drop any check. Row 0 becomes "||输入数据|每一步运算结果". Empty numbered rows become the number followed by "|||". For rows 1 and 2 of the pending test I join the two lines with ",", which gives "1|+|5|5,|||". This asserts more than before. Row 1 has operator "+" and input "5", not just number 1 and result 5. Row 2 has empty Op and Res as well as no number and empty In. Row 25 after the "-" edit also picks up its number and empty result. Row 10 of the reloaded example adds "+" and "100". I need to check that these extra values match what the sheet really produces. The operator shown for row 1 does not follow from the example's operator column, which begins with "" for row 1, so I should confirm that a typed-in first row gets "+".

Where only results move, I use `column`: rows 11–12 after the gap is filled give "14600" and "14607", and rows 1–2 after the 0 removes the pending row give "5" and "". The comment about the gap stopping computation moves onto the row-12 line, since that assertion now shows the empty result. The two zero comments merge into one sentence ahead of the pending-row zero edit.

The three "never edited" checks in EditRules become a loop over (3, 0), (3, Res), (0, In). The row and column get streamed into the failure message, so a failure still names the cell. `std::pair` with class template argument deduction is fine here. I also need to confirm `<utility>` is reachable, though `numbers` below already uses std::pair.

The tests still pin down the same things as before. Reset gives 26 rows with the header and numbered empty rows. The example computes top to bottom without precedence, and a gap stops computation until it is filled. The pending row grows and shrinks on a 0 just above it, and a 0 elsewhere is ordinary. Row counts and edit return codes stay asserted exactly as before.